The package commands (Import Package from Directory, Remove Packages, Install Packages, Package Flags, New Package) are still greyed out as "not available yet", and their dialogs are placeholders. Make them work from the workspace, with real dialogs for creating a package, selecting a package and editing package flags. Tests for the package commands also need to drag items in the workspace trees and drop them, the same way the class command tests already do. That drag-and-drop simulation should be written once, not copied into each test file.

In the class command test fixture, DropOn does the whole drag itself. It takes the class tree and scrolls to the target. It builds mime data from the current item and picks a point: the target's rect centre, or near the bottom of the viewport for empty space. Then it sends enter, move and drop events, expects the enter and move to be accepted, and expects a CopyAction drop. The package command tests will probably need the same simulation on trees other than the class tree. Copying it there would mean two copies of the checks to keep in step. So I'm moving the body into a shared test helper, testing::DropCurrentItemOn(tree, target), in support/tree_drop.h. The fixture keeps only workspace().show() and the call. The helper has to keep the same expectations, above all that the drop is a copy and never a move, because a move would take the item out of the tree. It also has to handle a null target, which means empty space.

In the same piece of work, the RAII ShowAgain guard leaves the class controller's anonymous namespace and becomes a nested class, TWorkspace::ShowAgain. That lets a new PackageCommandsController refresh the trees, package lists and project on every exit path, including an error. AppWindows builds the real TCreatePackage, TAddPackage and TPackageFlags windows in place of the placeholders, and wires up the new controller. kNewPackage and the four package commands come off the not-available-yet lists. The class tests should pass unchanged after the move.